The device-event tests keep a separate slot just to check that a removal changes nothing when the collection flag is already 0, or when the ids match no entry. That slot builds its own state by unplugging the cable and enumerating again. The arrival-and-removal test already ends with the receiver's entry emptied, which is exactly that state. I want the check to live at the end of that scenario. It should also confirm that a removal with unknown ids leaves the entry byte-for-byte unchanged. Today only the first removal is checked that way.

Right now removalOfAbsentCollectionLeavesEntry calls m_mouse->unplug(kCable) and m_device->enumerateDevices(), then snapshots entries[0]. It applies a command-collection removal for kCablePid and checks two things: no changes come back, and the entry matches the snapshot under memcmp. It then applies a mouse removal for 0xC077 and checks only that the change list is empty. So the second case never proves the table stayed put. The separate setup also duplicates what arrivalAndRemoval reaches on its own: after the kBoth removal the entry is empty, connectionPresent is false, and the path is still there.

I'd rather append the check to arrivalAndRemoval than keep a second test with its own fixture path. At that point the receiver's flags are all 0, so a command removal for kReceiverPid is a genuine "flag already 0" case. I snapshot entries[0] once, apply both removals in a loop expecting empty change lists, and compare the snapshot after both. That covers the unknown-id removal too. I assume entries[0] is the entry the receiver events touched. I should confirm that against the table layout, since the memcmp only means something if it watches the right slot. The paths /dev/hidraw7 and /dev/hidraw8 differ from the stored one on purpose: a removal must not overwrite the kept path.

The comment above arrivalAndRemoval takes on the "removals keep paths" note and the absent-flag rule. The old slot and its comment go away. No other code depends on the removed slot.